The simulated year checks every slot's power-on and power-off only against the plain weekly schedule. Real deployments have holidays, closures and special hours coming from the desired state. We need the year to run with each zone's calendar of exceptions, including a long closure and ranges across a daylight-saving change. It should confirm that every switch happens as the calendar means it, and it should show the wakes a long closure forces.

Today a year case carries a zone, a slot, a board frame, clock settings and a year, but no calendar of exceptions. Only the weekly register is compiled and compared, so calendar exceptions go untested over a year. I'll add an exceptions field to Case, using the calendar's own type, so run can pass it to compileSlot together with slot number 1. I'll also add a holidays(zone) helper that builds a realistic 2027 calendar for Berlin and Sydney. It covers the national holidays, a two-week August closure, special hours on 31 December, and one range straddling a DST change: Easter in Berlin, closed 26–29 March over the 28th, and Sydney's 1–3 October special hours over the 3rd.

The expected moments must stay independent of the product, so intended() keeps using Qt. For each day it checks for a calendar entry. A closed day drops both the power-on and the power-off, which is sound because no standard slot is on across midnight. A special-hours day replaces both times whatever the weekday. A weekly register can't wait past a week, so a two-week closure must wake the board and switch it off again within minutes. Those wakes are planned, not misses, so Result gets a closureWakes count. The test should pin zero misses, zero problems, fired counts equal to intended counts, and at least one closure wake. The benchmark report should also gain per-zone misses and worst-offset figures.